The cached colour transform can be reused wrongly. When a destination profile is freed and another is loaded at the same memory address, the cache matches the stale entry and applies the wrong conversion. The "used" flag is also written from several threads without synchronisation. Both need fixing so that conversions stay correct.

Today the cache keys the transform on its formats, flags, intent and fDestination, which is the raw profile handle pointer. A pointer is a poor identity for this. After a profile is closed, the allocator can hand the same address to a newly opened profile, and the cached transform then matches even though the target profile has changed. I plan to give every opened handle a unique fOpenId that never repeats and to key the cache on fDestinationId, the destination's open id. That covers reloads, which a pointer comparison cannot tell apart. The id counter probably has to be incremented atomically when handles are opened, and that code still needs checking.

fUsed is a plain bool. Transform writes it, and the built-in profiles run Transform from any thread, so I am making it a std::atomic<bool>, which needs the atomic header. A test should open a profile, close it, reopen a different one that might land at the same address, and check that the transform is rebuilt. It should also run Transform from several threads.